Setting a register is written out three times in Session: once for the pc after loading an image, once for the sp taken from a vector table at address 0, and once in the user-facing register write. Each copy packs the value, calls the module, reads the register back and reports a mismatch, and their error messages have already drifted apart. The three should share one behaviour. Load should keep its own messages about the entry point and stack pointer, and the register write command should still print the register's new value.

Today Load writes the pc by clearing a GdiValue, filling it with SpreadWord, turning it into slots with RecordToSlots and calling module_.DiRegisterWrite with kPcId. It then reads the pc back with ReadRegister and reports "the pc reads … after writing the entry point …" if the value differs. The sp path repeats the same steps with its own message. WriteRegister does the same again, with a RegisterName-based message, and then prints "name = value". That is three copies of one sequence, and any fix to the read-back check has to be made three times.

The obvious move is to have Load call WriteRegister. I don't want that, because WriteRegister prints "name = value" on success. Load already prints its own lines, "pc set to the entry point …" and "sp set to …, the initial stack pointer in the vector table", so the output would appear twice. Instead I'll split the quiet part into a private SetRegister(id, value): write, read back, print the error on mismatch, return a bool. WriteRegister becomes SetRegister plus the output line. Load calls SetRegister for both kPcId and kSpId. The header needs the new private declaration, with a comment saying it reports its own errors.

With this, the pc and sp mismatch messages become the generic RegisterName form instead of the hand-written pc/sp text. I think that's acceptable. I'll also reword the read-back comment, since a register might not hold every value written to it, not just fail silently. WriteRegister now prints the value it wrote rather than the one it read. After a successful SetRegister the two are equal, so the output doesn't change. If ReadRegister fails, SetRegister returns false and whatever ReadRegister printed stands. Load's early returns stay where they were.

A test should check four things. After Load, the pc equals the entry point and the sp equals the first little-endian word of a segment at address 0 that is at least 4 bytes long. Each of those prints exactly one line and no "name = value" echo. When a register reads back a different value, the mismatch message appears and both Load and WriteRegister return false. WriteRegister's success output is unchanged.